The "Accu&racy Summary" menu command should show the accuracy summary again on request after a solve, for as long as the solve log is there. Once the log is gone, it should fail with a clear message that no log file exists. The job's accuracy flag should then drop, so the UI does not claim a summary it cannot make.

After a solve the job runner already builds the accuracy summary from the solve log and marks the last job with AccuracySummaryMade. I want Jobs.AccuracySummary1Click to rebuild the summary on demand from the work directory's solve.log. It should not depend on something cached from the run, so that a user can bring it back after closing it. The important edge case is a log that has vanished: the command has to report "Could not make accuracy summary:" followed by a line starting "No log file". It must not fail silently or keep showing stale data. I probably also need the handler to clear AccuracySummaryMade in that case, so the job's state stays honest.

I'll extend the existing whole-chain solve test rather than write a new fixture, since it already has a finished solve and its work directory. The test resets the captured summary and clicks once, expecting a summary to appear. Then it deletes solve.log and clicks again. It checks the start of the last UI message and that the flag is now false. The handler itself still needs a look to confirm it reads the log from the work directory.